Some lines in the test sources run past the project's column limit. One example is the candidate-box assertion in the CommandRows test. Another is several one-line lambdas in the DifficultyDialog tests. They should be wrapped to match the formatter's style, so that formatting checks pass and diffs stay readable. Test behaviour must stay unchanged.

In the CommandRows test, the check that the digit's candidate box mirrors the cell, GetGadgetState(kFirstDigitBox + digit - 1) compared with expected.candidate at that digit's index, sits on one long line. It is nested deep inside loops, so it probably exceeds the column limit. The DifficultyDialog tests have the same problem: the Ask call with a mouse-click lambda, the slider-to-maximum lambda, and the clickAbbruch lambda. I will break the EXPECT_EQ after its first argument and align the second under it. The slider-to-maximum and clickAbbruch lambdas move their bodies onto their own lines, and the Ask call with the mouse-click lambda moves whole onto the line after the `=`. The result is what the formatter would produce, so re-running it will not churn these lines.

This is whitespace only. The expressions, casts, and lambda captures stay exactly as they are. No test needs to change beyond these edits; the existing suites should pass unchanged. A formatter check over the files should report no further differences.